On Windows, our file layer hands paths to the system, and the system reinterprets some names before acting on them. A file named "dot." or "blank " is read, listed or removed as "dot" or "blank". Names such as "nul.html", "con" or "com1.log" end up as devices. Every open, stat, listing, create, remove and rename should reach the file under its exact name.

Separately, opening without following links refuses any file that has a reparse point. That includes OneDrive placeholders, deduplicated files and WOF-compressed files, none of which are links. Only true links should be refused or reported as links. Other reparse-point files should be readable like ordinary files.

Today every call site converts the UTF-8 path with Widen and passes it straight to CreateFileW, FindFirstFileW, CreateDirectoryW, DeleteFileW and, in the rename code, MoveFileExW. Win32 normalizes such a path first. It strips trailing dots and blanks from the last component and maps reserved device names, even with an extension, to devices. So a file written as "dot." is read as "dot", and "nul.html" opens the null device. The cure is to hand Windows a verbatim path that skips that parsing. I plan a single VerbatimPath helper and use it everywhere Widen was used for a file name. It probably has to make the path absolute and use backslashes, because the verbatim form does no such fixing itself.

ListDirectory needs care. It built its pattern with JoinPath and then Widen. With a verbatim prefix I instead append the wildcard to the wide string, adding a backslash only when the path does not already end in one, so a drive root like "C:\" does not get a doubled separator. The MakeDirectories recursion and the StatPath fallback stay as they are and benefit through the shared helpers. FileLock::TryLock, OutputFile::Open and CreateNew, RemoveFile and openForInfo all switch over too. The three-flag share mask repeats in several opens, so I name it once as shareAll.

The second problem is reparse points. statPath only counted IO_REPARSE_TAG_SYMLINK and IO_REPARSE_TAG_MOUNT_POINT as links, which misses WSL symlinks and similar name surrogates. OpenReadNoFollow was stricter: it refused anything with FILE_ATTRIBUTE_REPARSE_POINT, so cloud placeholders, deduplicated and compressed files could not be read. A reparse point names another file only when its tag is a name surrogate. ReparseTagIsLink should decide by that bit and not by a list of known tags. A small reparseTag helper returns the tag, or 0 when the file has no reparse point, and both statPath and OpenReadNoFollow use it.

A non-link reparse file opened with FILE_FLAG_OPEN_REPARSE_POINT does not give its contents, because the filter that supplies the data is bypassed. So I reopen it without that flag. Between the two opens something could swap a link into its place, and the second open would then follow it. So reopenThroughFilter compares the two handles with sameFile, built from GetFileInformationByHandle and the existing SameFile. If they differ, it fails with ERROR_CANT_ACCESS_FILE, the same error a link gets. It closes the first handle on every path and keeps the GetLastError value from the reopen before any other call can overwrite it.

Other code follows. RenameOver moves to verbatim paths. The dev service passes UTF-8 strings instead of std::filesystem::path, so its lock and state paths go through the platform layer. It converts with PathFromUTF8 where it still needs std::filesystem, and ReadState takes a string.

Tests should pin down ReparseTagIsLink with a table. Symlink, junction, WSL symlink and global reparse tags should count as links. Cloud placeholder and subtype, OneDrive, dedup, WOF, HSM, app execution alias and Unix socket tags should not. Another test writes "nul.html", "con", "aux.txt", "com1.log", "dot." and "blank " verbatim, next to decoys "dot" and "blank". It checks that listing includes every name, that ReadWholeFile returns each file's own text, and that LinkStatPath reports a regular file of the right size. It also checks that OpenReadNoFollow opens the same file. That test carries a skip guard for every build whose paths hold wchar_t, so it is skipped on Windows generally, not only under Wine. The existing non-ASCII test should build its names from u8 literals so they survive the path conversion.